Several download-related test files each carry their own identical copy of the ffprobe-based helper that measures a media file's duration. Some test files also each carry their own small recorder class that captures URLs handed to the desktop opener. These duplicates can drift apart and have to be fixed in several places. The tests should share one implementation of each helper instead of redefining it per file.

In this test file, an anonymous-namespace function, mediaDuration, runs ffprobe with a format=duration query and waits up to 30000 ms. It returns the parsed seconds, or -1 on timeout or a parse failure. downloadRunsToCompletion uses it to check that the converted mp3 lasts about 6 seconds. The download manager and download item tests define the same function word for word. Those tests, plus the main window test, also each define an OpenedUrls QObject with a urls list and an open slot.

I'll move the duration probe into a shared test-support header and source under the TestSupport namespace. The recorder moves the same way into its own header. Each test then includes the header and calls TestSupport::mediaDuration. The behaviour has to stay exactly as it is, including -1 as the failure value, because callers compare against tolerances and "> 0". OpenedUrls needs Q_OBJECT for its slot, so the shared header must go through moc. The test build configuration needs a look so that the new support sources are compiled and linked into every test that uses them. No new test is needed: the existing duration and opener checks pinning the same values are the proof.